Several things about the kilnware command misreport what happened. A burn that actually starts can be reported as "nothing burned". Naming an image folder that does not exist yet fails instead of creating it. In an erase run, one earlier failure marks every later erase as failed, and a failure never says why. `devices --json` mixes log lines in with the snapshots. An audio CD built from a file that is not audio only says "Nothing was burned". Scripts and people need the outcome, exit status and message to match what really happened.

Today `Session::burn` calls `start(*controller)` and immediately checks `panels_->progressPanelsBegun()`. If that is zero, it reports "nothing burned". The progress panel for a burn the person confirmed probably only begins when the run loop gets to it, so this check can come too early. I will call `RunLoop::current()->runUntilIdle()` right after start and count begun panels only after that. I prefer this to loosening the check in `runUntil`, because exit status 3 should still mean that no panel ever began. I also want to replace the generic "Nothing was burned." fallback in `whyNothingWasBurned` with a message that tells the person to name at least one file or folder.

The erase result is wrong today because `erase()` counts "Erase finished fine" and "The erase failed" lines over the whole run. Any failure makes the status `kFailed`, and the message is empty. The controller writes one log line per erase, and the last one is what decides. So I will walk `logLines_` backwards and stop at the first fine line or failed line I meet. For a failure, I cut off the "The erase failed (" prefix and the last two characters, probably the closing parenthesis and full stop, and report the reason. The length guard (size greater than prefix plus 2) keeps a malformed line from producing a bad substring. If no line matches, the run stays "nothing erased", with the cancel reason or the default text.

For the image folder, I will call `std::filesystem::create_directories` on `options.imageDirectory` before building the `ImageRecorderEngine`. I pass an error_code and ignore it. If the folder really cannot be made, the engine will fail later anyway, and it can describe that better than I can here.

For `devices` with `--json`, the log sink currently turns every library line into a log event. I will add a `logEvents_` flag, true by default, and have `devices()` clear it so only snapshots reach the output. The sink still keeps lines in `logLines_`, because erase depends on them.

The audio message needs knowledge the session does not have: which path failed to become a track. So I will replace the constructor's `confirmations` count with a `nothingToBurn` callback and store it in `SetupChoice`. The command then builds that callback from its own records and paths. This means changing the header signature and the call site. `SetupChoice` and `ConsolePanels` need a look so they use the callback wherever the confirmation count was used. The success message should list `lastImageFiles()` rather than `lastWrittenFiles()`. I still need to check that the recorder exposes that name and that it returns what a person should be told.

Tests should run the command as a program. A data disc with `--name Holiday` must leave exactly Holiday.iso in a folder that did not exist beforehand. A missing path or an unknown filesystem must give status 2. Empty audio, a non-audio file and a refused medium must give status 3, with the file named in the message. An erase whose last attempt succeeds must report success, and `devices --json` must print only parseable snapshot lines. Formatting of the touched calls is cleaned up along the way, with no change in behaviour.